When a data file is cut short, the load keeps the complete rows before the break. The last of them can be a group that lost some of its children, and today it does not reliably match the same row in the intact file. It should match in everything except its child count, which should count only the children actually read, so a cut file still gives a trustworthy partial view.

The loader keeps a few sizing constants for rows in memory. One of them, TEXT_PER_MEMORY, says that a written row line has at most three bytes of text per byte of memory, because a data packet writes each payload byte as two digits and a comma. It probably ties a file's text length to the memory a load needs, or the reverse. Once the loader handles the last, truncated group on its own terms, I expect that bound is no longer needed. Memory is still checked against what the system can give after CHECK_ROWS rows or a set amount of memory. I still need to confirm that nothing else reads TEXT_PER_MEMORY before I drop it, so no stale rule stays behind.

The edge case is a cut that lands inside a group. That group row must stay, and its child count must match the children that were read. The main-window test should compare every read row, including the last, against the rows shown before the cut. It should ignore only the ";X:" part of each line, and still expect the "file ends early" message with the count of complete rows.